When the system menu opens and the database cannot be read, the failed load leaves the menu form loaded only partly. The next attempt then reuses that broken form and does not load it again. A failed opening should report its error and leave nothing loaded, so that the next opening starts clean.

The SystemMenu entry in registerAll calls Forms::showLoaded<FormTMENU>() directly. If the load step throws, for example with DbError::FileNotFound when the database file is gone, the error propagates but the form stays registered as loaded. The next Navigation::open then finds an existing FormTMENU and skips the load. I want to note whether the form was already loaded before the call. If showLoaded throws and the form was not loaded beforehand, I unload it and rethrow so the caller still sees the original error. If the form was already loaded, I leave it alone, because a failure while re-showing should not tear down a working menu. I am also moving the caption string into a static FormTMENU::caption(), so that the navigation entry and the constructor share one literal.

The test removes Data/MINAMODB.mdb and re-registers the screens. It then opens SystemMenu and checks two things: the error number is FileNotFound, and FormTMENU is no longer loaded afterwards.